At startup the main window opens, but the offer to restore an unsaved duct system left by a crashed session appears before the window has drawn anything. The user sees the prompt over a blank window. The window should appear fully drawn first, and only then should the offer follow.

Right now main calls window.show() and then window.offerRecovery() straight away. show() only schedules painting. offerRecovery then reads the data folder and may open a modal prompt before the first paint event is handled, so the prompt appears over an empty frame. A zero-delay timer or a showEvent hook would not fix this, because neither is tied to a frame actually being painted. Instead I will set a flag at startup and override MainWindow::event. After QMainWindow::event has handled a Paint event, if the flag is set, I clear it and queue offerRecovery with Qt::QueuedConnection, so the painted frame reaches the screen first.

Clearing the flag before queueing means later paints never offer recovery a second time. main has to switch to the new entry point. One side effect needs a look: openSystemFile, which main calls after this point, will now run before the offer does, and I should check that the two do not conflict. A test should pin down three things: nothing is offered before the first paint, the offer comes exactly once after it, and later repaints do not bring it back.